An overlay attached to the chart never learns which modifier keys are held during a press, move or release. The chart's mouse entry points take only coordinates, so the overlay's mouse hook always gets no keys. Keystrokes also skip the overlay entirely and go straight to the callback chain. An overlay that edits things on the chart needs both. For example, it needs Shift-drag to constrain or extend, and Delete to remove a selection. The overlay should get the modifier state with every mouse action and get the first chance at every key.

Today `buttonDown`, `mouseMove` and `buttonUp` take only x and y. They record the mouse position and ask `overlayTakes` with the action and position. Only if the overlay declines do they go on to the callback chain and the chart's own zoom drag. The overlay's mouse hook already has a keys parameter, so the problem is at the chart's entry points: they have no keys to forward. `keyDown` does have a keys argument, but it goes straight to the extension chain and then the chart's own keys, such as Escape cancelling a capture. The overlay is never consulted.

I'll add a `keys` argument to the three mouse entry points and pass it through `overlayTakes`. In the header it defaults to 0, so existing callers and tests that pass only coordinates still compile and behave as before. The Qt host can then pass `modifierKeys(event->modifiers())` on press, move and release. In `keyDown` the overlay goes first, guarded by `overlay_` being non-null. If it returns true, the chart returns true and the chain never sees the key. That ordering matches the mouse path, so an overlay can claim a key like Delete without an extension acting on it too. The `overlayKey` hook itself needs to exist on the overlay interface. I still need to check that `overlayTakes` accepts a keys argument and handles the no-overlay case.

The overlay test should pin that a Shift release reaches the overlay as `lastKeys`. It should also check that `keyDown(0x2E, 0)` lands in the overlay's key list and returns true, while the recording extension's log stays empty.